When a recording is made in a working folder, the start-time name-length check always assumes that folder will be called name_01 plus the incomplete suffix. If earlier folders of the same name already exist, the folder actually made takes a later number, and its real name can pass the file system's limit without the check catching it. When the folder is what is too long, the refusal also says a *file* name is too long, which misleads the user. The check should measure the folder the recording would really take, and say plainly whether a file or the working folder is too long.

Today `longestFileNameBytes` takes the longest data-file name from `utils::longestFileNameBytes`. With `workingFolder` set, it compares that with `folderCandidate(fileName, 1)` plus `IncompleteSuffix`, a fixed `_01`. `makeFolder` does something else: it walks k from 0 up to `MaxFolderNames`. It skips any candidate whose plain name is taken, or whose working name is taken when there is a suffix. So the folder really made can be `_02`, `_03` or later, and its length in bytes is not what was checked. `startRefusal` then reports any overlong name through `nameTooLongText`, which speaks of a file. That is wrong when the working folder is the culprit.

I want one definition of "free" that both the check and `makeFolder` use. That is `isFolderFree(k)`: the plain candidate under `fileDir + fileName` is not taken, and, with a working folder, its incomplete twin is not taken either. From it, `workingFolderSuffix` finds the first free k, starting at 1 rather than 0. Another job of the same name may take the plain folder between the check and the start, so `_01` stays the floor, as before. The search stops at `MaxFolderNames - 1` so it never runs past the last number `makeFolder` would try. `longestFileNameBytes` then measures `fileName` plus that suffix in encoded bytes. I could have kept the check at `_01` and left the number to chance, but the point is to refuse before anything is written. That only holds if the number counted is the one that will be used, as far as the folders there now decide it.

`startRefusal` works out the file and folder byte counts itself. If the folder is over `utils::NameMaxBytes` and longer than the longest file, it returns the new `utils::folderNameTooLongText`, which names the suffix. Otherwise an overlong file gets the old text, and failing both, `formatRefusal` runs. When both are over and equal, the file message wins. That is acceptable since either fix is the same: a shorter name.

While I am here, the `makeDirectory` seam has a weakness. It returns a bool and relies on `errno` being EEXIST afterwards, which an overriding test, or anything it calls, can clobber. I am moving the mkdir into `utils::makeNewFolder`, which returns Made, Taken or Failed and also treats a dangling symlink as taken. `makeFolder` switches on that result: Taken moves on to the next number and Failed gives up. The `sys/stat.h` include moves with it, and the header's virtual and the racing test's override must change to return `utils::NewFolder`. The header comments on `longestFileNameBytes` and `startRefusal` need rewording too.

The name-length test should gain a count of folders already there (name, name_01, …) and check the exact refusal text rather than a fits flag. It should cover a file at 255 and 256 bytes, and a working folder at 255 and 256 with nothing taken. It should also cover a case where taken folders push the number past `_01`, so a name that fits with `_01` is refused with the later suffix named in the message.